When a channel's audio ends, whether at its natural end or at a stop on a sync mark, playback cuts off abruptly. If the last frame falls on a waveform crest, the output steps straight to silence and clicks. A short fade-out is wanted at every end, like the ones already used at starts, pauses and loop seams. Tempo-stretched single plays should also end within a couple of milliseconds of the expected length.

The real-time tests here assume an end is a hard cut. In the slow-CD test, the second run's last source frame must equal kSectors * 588 - 1 exactly. In the sync-inside-rendered-ahead test, the run must stop exactly at mark - 1. Once the mixer fades out over the frames just before an end, those exact checks break. The faded frames carry the source at a falling gain, so the decoding of their frame numbers fails before the true end. The last one found lands somewhere in the final fade span instead. I plan to relax each check to a window. The last decoded frame must be no later than the true end and no more than kEndFadeFrames before it.

In this file I use the shared kEndFadeFrames rather than defining one. That is 221 frames, 5 ms at 44.1 kHz. The end fade is probably shorter than the start fade because a stop lands on time only if it isn't smeared. Elsewhere, the voice's mixMoving takes an endFadeFrom frame. The producer has to set the end at least rampFrames() ahead of the consumer, which I should check on the CD path. Sample-exact loops then also fade out over their last kEndFadeFrames.